When a connection fails because the configured JDBC driver class cannot be found, the driver's own explanation should come back in the ODBC diagnostic the application reads, and nothing from the driver should be written to the process's stderr. Today the connect test cannot tell where that message ends up, so a regression in either direction would go unnoticed.

The current stderr check in SecretsNeverReachDiagnosticsTracesOrStderr runs isql with the same connection tail as the rest of the test. It only asserts that stderr lacks "Can't find" and "Korvanta". That is a negative check: if the connect never reaches the path that would log such a line, the test passes without proving anything. I want a connect that is certain to hit a driver-side failure. Naming JDBC=no.such.Driver with an H2 mem URL does that. Running isql with -v makes it print the diagnostic on stdout, so I can assert the positive half: stdout contains "Can't find DBMS Driver".

For stderr, I assert the exact contents. It must be isql's own "[ISQL]ERROR: Could not SQLDriverConnect" line and nothing else, which is stricter than looking for substrings. The exact match depends on isql's output format, and I accept that trade-off. In the related agent-server test, the failure message gets rephrased to "the Java VM library libjvm.so could not be loaded". That death test now writes agentServerFailure() to stderr itself, because the log has no sink there. The production side probably needs a look so that this failure is routed to the diagnostic and not to stderr.